Several test sources, including the read-tag tests, do not follow the project's formatting rules. Some lines run past the column limit. Some local structs are declared on a single line. Some brace-initialiser lists, continuation lines and trailing comments are indented by hand in a way the formatter would change. Running the formatter over these files therefore produces a noisy diff, and that noise hides real edits in review. The wanted result is that these sources match what the configured formatter produces. No test logic, data or expectation should change, so the suite passes exactly as it does today.

The read-tag test file builds ID3v2, Lyrics3 and ID3v1 byte strings by concatenating helper calls like Frame, Tag, Latin1, Utf16BE, CommentData, Lyrics3v2 and Id3v1. It then checks the parsed fields on the tag object. Several of those expressions were written by hand and do not match the formatter's output. Examples are the long v24 frame chain, the bad-size frame string in the padding test, the ContainerFlags load call and the Id3v1Details load call, all of which run past the column limit. The small Case and Parts structs are written as one-liners. The Lyrics3v2 initialiser list wraps at an arbitrary point. The sibling write-tag, MPEG helper, frame-order table and spec header files have the same kind of drift: single-statement ifs on one line, aligned trailing comments, and a hand-wrapped array.

I want these files to be exactly what the formatter emits, so that later runs are no-ops and real diffs stay clean. The alternative of excluding test files from formatting, or wrapping regions in format-off markers, would keep the inconsistency and need upkeep. Reflowing by hand to some other style would drift again. So I apply the formatter's output and touch nothing else.

The main risk is changing meaning while moving tokens around, so I check a few places. Each std::string literal with an explicit length has to stay byte-identical, including its embedded NULs: the "\0eng\0second\0third" with length 17 and "AB\0CD" with length 5. The concatenation order of frames in v24 has to be preserved, because the reader's behaviour, such as TDRC and TDOR giving the year, depends on the frame contents and not on line breaks. In the write-tag file, the adjacent literals "\x03" and "Anna\0Ben\0Cleo"s are split onto separate lines. That split is only whitespace between adjacent string literals, so they still concatenate into one literal as before. Both literals are unchanged and stay separate, which is what the hex escape depends on to keep from swallowing the following 'A'. The Case and Parts loops keep the same element lists in the same order. Only the placement of the range initialiser changes.

The formatter also splits the single-line ifs in XingFrame so that each body sits on its own line. The nested if-for without braces stays correct only because the for statement is the entire body of the if. I confirm that the push_back still belongs to the for, and the for to the flags & 4 condition. The VBRI comment realignment and the MpegSpec comment realignment change only whitespace before the comments. The kFrameOrderV3 array keeps its 38 entries in the same order, which matters because the write tests expect frames in table order.

Nothing outside these files needs to change. The formatter configuration is presumably already in the repository, since the new layout follows it consistently: attached braces on struct declarations, ternaries broken before the colon, and wrapped arguments aligned under the open parenthesis.

No new test is warranted, because behaviour is meant to be identical. The check is that the existing ReadTag and WriteTag suites, plus the MPEG helper tests, pass unchanged. Running the formatter again over these files should then produce no further changes.